The tube-curve tool's argument handling is fragile. Flags are read in pairs with atoi/atof, so a typo, an unknown flag, a missing value or an out-of-range gain or frequency is silently ignored or accepted. There is also no help or version output. It should validate --gain (0 to 16) and --freq, reject bad input with a clear message, and behave like the other torvik command-line tools.

Right now main walks argv two entries at a time, starting at index 1 and stopping while k + 1 < argc. It uses strcmp to match "--gain" and "--freq", and atoi/atof to read their values. Anything it doesn't recognise is skipped without a word. A trailing lone flag is dropped. "--gain abc" becomes 0, and a negative gain wraps when cast to unsigned. The only description of the options lives in a header comment. The other tools (demotake, modelbuilder, fidelity) are moving to the shared CLI::App helpers in tools/common/CommandLine.h, so I'll do the same here instead of hardening the hand-rolled loop.

I declare --gain with CLI::Range(0u, 16u) and --freq with CLI::Range(1.0, 20000.0). Both use capture_default_str so help shows 8 and 440. I also call tools::addVersionFlag and return the status from tools::parseCommandLine when it reports one, which covers help, version and errors. After that the usage comment and the cstdlib/cstring includes can go. The printed table doesn't change. A test should check that defaults reproduce the same output, that gain 17 or freq 0 exits with a usage error, that unknown flags are rejected, and that --help succeeds.